When the command-line backup starts while another backup is already running, nothing stops both from working on the same files together. A scheduled job can overlap a manual run, or two scheduled jobs can overlap each other, and both then copy and stage at the same time. The command-line run should wait a bounded time for the other backup to finish. If the other backup is still running after that, it should not start at all. It should report why, log that, and exit with its own distinct exit code so that scripts can tell this case apart from a failure. The usage text should document that code.

Today runCommandLine parses the arguments, reports which kind of backup it is about to do, and goes straight into the ZIP or normal path through Form_Load. Nothing coordinates it with another instance, so two runs can overlap freely. The exit codes cover done, no messenger database, backup failed and bad arguments. BackupOutcome maps onto them in exitCodeFor. Since an AnotherBackupRunning outcome now exists, that switch needs its own case and should not fall through to exitBackupFailed.

I'll pass a BackupLock into runCommandLine instead of creating one inside it. That lets tests inject a fake lock, which is the same way fs, archiver and clock are injected, so the header declaration and every caller have to change. I acquire the lock after the opening report line and before the TextBox and Form_Load, so it is held from before any file is touched. A small RAII holder releases it on every return path, including exceptions out of the backup code. Acquiring waits up to kCommandLineLockWaitMs. On the command line there is nobody to answer a question box, so the run gives up after a bounded wait rather than asking. When it gives up, it shows anotherBackupText through dialogs.msgBox, which ConsoleDialogs presumably turns into output. It then reports "Finished with exit code 5" as a problem and returns exitAnotherBackupRunning, which is 5 in the header. One thing still needs checking: the holder also calls release after a failed acquire, so release has to be harmless when the lock was never taken.

The usage text gains the new exit code and derives the wait in seconds from the constant, so the two cannot drift apart. The division by 1000 assumes the constant is a whole number of seconds. Tests should pin these down: a fake lock that refuses acquisition makes the run return 5 without touching fs or the archiver; release is called in both the success and failure paths; exitCodeFor maps the new outcome; and the usage string mentions code 5.